Two more things should be settings. Today the settings file and `config set/get/list` know only site_root, update_host, proxy, download_folder and search_jobs. There is no way to say how many downloads run at once, or whether the window resumes its unfinished downloads when it starts. Please add `max_transfers`, a whole number limited by what the transfer session allows (default two), and `resume_on_start`, true or false (default false). Both should be checked, stored and listed like the existing keys, and bad values should get clear messages in the CLI and in the window.

Right now `SettingKey` has five members, `setting_keys` holds them in the order they are listed, and `check_setting` sends search_jobs to `check_jobs`. That function parses a whole number and only accepts 1 through `max_search_jobs`. Every other key is treated as text. Nothing in the header records whether a key is text, a number or a boolean, so the file reader and the JSON output probably decide this per key somewhere else. A true/false key doesn't fit either of the forms that exist today.

I'll add `max_transfers` and `resume_on_start` to the enum and to `setting_keys`, growing it to seven in that order. I'll also add `max_transfers_setting` = 4 as the upper bound. I won't copy `check_jobs`; instead I'll turn it into `check_count`, which takes the upper bound and the problem to report. To make the form explicit I'll add `SettingForm` and `form_of`, so the file reader and JSON can ask for a key's form instead of hard-coding search_jobs. The readers still need a look to switch them over. For problems I'll add `ValueProblem::max_transfers`, `flag` for anything other than exactly "true" or "false", and `not_flag` for a file value of the wrong kind. The built-in values will be "2" and "false", and the comment on `built_in_value` will say so. The key name table, the window's field labels and its problem wording all have to cover the new values too.

Tests should pin down the following. max_transfers accepts 4 and rejects 0 and 5. resume_on_start accepts "true" and rejects "on" and "yes". The CLI error text, e.g. "needs a whole number from 1 to 4". The file writes `resume_on_start = true` without quotes, and JSON gives the value as a real boolean. The JSON list now has seven entries. And the "the settings are …" hint now names both new keys.